The game's menu, chain counter and end messages appear only in Japanese. English-speaking players need a way to choose English, with Japanese staying the default. The choice should be settable with `--language` and remembered in the settings.

Demos must stay faithful to what was played. A recorded game should carry the language it was played in, and watching it should show that same language, not whatever the viewer has chosen. A demo file therefore needs to be able to state its language as `ja` or `en`. A malformed or unknown value should be rejected with a clear message, like the other demo lines.

The demo reader in ParseDemo works line by line. It compares the first token, head, against the keywords it knows, such as "scores", "check" and "fields". A line starting with digits is a frame event. Every failure goes through bad(), which carries the file name and line number. No line currently tells the reader which language a demo was played in. Once the game can run in English, a demo recorded in English and watched later would come up in the viewer's language. If any recorded state or shown text depends on the language, the replay would also drift from its checks.

I plan to add a "language" keyword alongside "scores". It takes exactly one argument and stores the result in demo.language. For the parsing I will reuse ParseLanguage, the same function the command line uses for `--language`, so "ja" and "en" mean one thing everywhere. It takes a std::string and an out pointer, so I convert t[1]. The error text, "\"language\" takes ja or en", follows the "takes" wording of the other demo lines.

Keeping the language in the demo, rather than letting the viewer pick it, is deliberate. It is also why main refuses `--language` together with `--watch`: the demo alone decides.

Edge cases follow from the code:
- A bare "language" line fails, because t.size() is not 2.
- A line with extra tokens fails for the same reason.
- A value ParseLanguage does not accept, such as "fr", fails with the same message.
- A repeated language line is not rejected; the later one simply overwrites the earlier.
- A file with no language line keeps whatever demo.language starts as. I need to check that the Demo struct defaults to Japanese, so existing demos, all recorded before English existed, still replay as they did.

Other work is needed beyond the parser:
- Demo needs its language field.
- The recorder must write the line near the other header lines, probably next to "scores".
- The watch path must put demo.language into the Form before it loads.
- Settings need a language entry for main's fallback when no flag is given.

While I am in this file I will also rewrap the overlong lines to the project's width: the character class in ParseReal, the kNames struct in ParseKey, the "fields" checks and the frame-event message. These are layout only and must not change behaviour or message text.

Tests should pin down several things:
- "language en" and "language ja" each set the expected value.
- A bare "language", a line with extra tokens, and "language xx" all throw, and the error carries the right line number.
- A demo without the line parses to the default.
- A round trip of recording an English game and parsing the file back yields English.
- The existing "fields must follow check" and "frames must not decrease" errors keep their exact wording after the rewrap.